When a custom click sound file fails to load, the metronome only learns that loading failed, not why. Users cannot tell whether the file is missing, is a directory, is empty, is in an unsupported format or cannot be resampled. They need a short, specific reason they can act on.

Today loadClickFile returns nullptr on every failure path. The open, the fstat, the not-regular-file check, the zero-size check, a failed sf_open_fd, a header with no channels or frames, a zero read and a failed src_simple all collapse into the same silent null. The caller has nothing to show the user. I want the reason carried out, and the simplest way that keeps existing callers compiling is an optional std::string* out-parameter that defaults to nullptr. I am choosing that over changing the return type, which would ripple into every ClickPtr user. loadClickBytes loads the built-in click, so it gets no reason parameter.

In the implementation, a small helper writes the reason and returns nullptr. It uses strerror(errno) for open and fstat failures, EISDIR's text for directories and sf_strerror(nullptr) when libsndfile refuses the file. Those messages may end in a period, so the helper trims one trailing dot. The caller can then splice the reason into its own sentence. Callers that want to show the reason still need a look. Tests should cover a missing path, a directory, a FIFO, an empty file and a non-audio file, each giving a non-empty reason with no trailing period.